The repeating timers that drive the main window's once-a-second refresh and the recording window's progress bar cannot be paused. They keep waking the program even when nothing needs showing, for example when the window is hidden or no recording runs. Each one-second timer also wakes on its own. Both timers should be able to stop and resume cleanly, including from inside a tick. Whole-second timers should tick together on the second, so the program wakes less often.

Today RepeatingTimer is a single-shot QTimer that re-arms itself in tick() after emitting Timer. A handler has no way to stop it, because tick() restarts it unconditionally afterwards. I am adding Stop and Start. Stop sets a stopped_ flag and stops the QTimer. tick() then re-arms only when the timer is not stopped and is not already active. The isActive check covers a handler that called Start itself, so tick() does not restart it on top of that. Start clears the flag and arms one full period from now, not immediately. When the period is a multiple of 1000 ms, I set Qt::VeryCoarseTimer so that all such timers, Qt's own included, share one wake-up on the second. TForm3 uses this: its progress timer starts stopped, starts on showEvent and when a recording starts, and stops when there is no encode and the window is hidden.

The test should run a sub-second period and a whole-second period, under SCOPED_TRACE. Each case waits for two ticks, then stops from inside the next tick. It confirms that no tick arrives for three periods, then calls Start and expects ticking to resume. The waits are generous because a very coarse timer can slip by up to a second.